Every configuration window (plans, collection, intermediate and publish rules) opens as the same bare item editor. There are no per-kind settings, no rule import or export, and nothing stops the user from deleting a rule that a plan still uses. The editors of each kind need to build on the shared tree-and-tabs window and get the behaviour of their kind. They must be able to refuse a deletion with a reason, react when the tree of items is edited, and reread the current row after it was written from somewhere else.

Today the shared editor frame does everything itself. OnAddGroup, OnAddItem, OnCopyItem, OnDelete, OnNameEdited and OnItemDropped change the tree and call MarkChanged. OnDelete calls BeforeDeleteItem and then deletes the item anyway, because that hook returns void. A subclass can only prepare for the deletion, never stop it. So a rule editor cannot keep a rule that a plan still refers to. At the end of the file there is a free function OpenItemEditor that builds a plain ItemEditorFrame on the stack, loads it and runs it. No other kind of editor can ever be opened that way.

I am making BeforeDeleteItem return bool. OnDelete returns early on false, before store::DeleteItem is called and before the tree node is touched, and the overriding editor tells the user why. I am also adding a virtual TreeChanged hook, empty by default. Each tree mutation calls it right after MarkChanged: adding a group or item, copying, deleting, dropping, and renaming. A plan editor that lists rules by name, for example, can then refresh itself. In OnNameEdited, TreeChanged goes after both the item and the group branches and before the node text is updated. The early returns there for a failed rename still skip it, which is what I want, because nothing changed. I considered a Qt signal instead, but a virtual matches the existing ApplyChecks/CloseChecks style, and only subclasses care.

ReloadCurrentRow covers a row that was written elsewhere, such as by an import through the transfer window. It reads CurrentItemId first, then resets row_ and clears changes_ so that MoveTo does not try to post stale edits, and moves back to the same id. The id is captured before the reset on purpose. Whether MoveTo handles an id of 0 cleanly still needs a look.

OpenItemEditor moves out of this file into a factory module. That module builds a PlanEditor for plans and a RuleEditor for the other kinds, and takes the ini path the plan editor needs. So the header declaration goes away, and the work window and screenshot tour switch to the factory. Tests should check three things. A refusing BeforeDeleteItem leaves the item both in the store and in the tree. Each tree operation fires TreeChanged exactly once. ReloadCurrentRow drops pending changes and shows the stored values.